Several drawing routines each look up the current element of the current line by checking CurrentElementIndex against the slot count and indexing into CurrentLine.Elements. These include ornament drawing, ledger lines, usul and key signatures. The same bounds check is written out in more than one place, and one file keeps a private helper for it. The lookup should come from one shared place so that every routine treats an out-of-range index the same way.

The ornament file has its own free function, currentElement. It returns null when CurrentElementIndex is below zero or not below kElementSlots, and otherwise returns a pointer into ctx.score.CurrentLine.Elements. ledgerLines and ornament call it and return early on null. Other files repeat the same check inline. The usul and usuleni routines compare the index directly. donanim and ComputeKeySignatureWidth use a separate validElementIndex helper. The logic is identical in all of them but kept in several copies, so a change to how the index is validated would have to be made in each place.

I'll make the lookup a member of DrawingContext, next to lineCanvas and editScale, keeping the same bounds and the same null-on-failure result. The bounds and early returns therefore stay as they are. I keep the pointer return rather than an optional or a reference, because the callers already test for null and some of them write through the result, such as e->Width in ComputeKeySignatureWidth. The file-local currentElement and validElementIndex then go away, and the usul and key-signature routines switch to the member. While editing usul, I can also use lineCanvas() in place of its hand-written hatve test. A test should pin down that an index of -1 and an index of kElementSlots both yield no element and draw nothing, while index 0 and kElementSlots-1 still resolve.